In an in-place sync batch, writing the ID3v1 block of a track whose ID3v2 tag the batch already wrote forces the earlier ID3v2 write to be made durable first. Today any second write to the same track does this, even though the two regions do not overlap and each can be recovered on its own. That adds needless syncs to batches that save both tags. Only writes to the same bytes should be settled early. The crash test for batches should cover a track saved twice and then given an ID3v1 block.

Right now settleEarlierWrites treats any pending DeferredWrite with the same device and inode as conflicting. So a track's second write in a batch always forces the first to be flushed and marked, whatever region each one touches. The reason for settling is real only when two records cover the same bytes. Then recovery cannot tell a mix of first-old and second-new bytes from a tag someone else changed. An ID3v1 block at the end of the file and an ID3v2 tag at the start are recovered independently, so their records can stay pending together. I'll store the offset and length in DeferredWrite and make the match a half-open interval overlap test. writeInPlace then passes write.offset and newBytes.size() when it settles and when it pushes the record. The header comment needs rewording to say "same bytes" rather than "written twice".

I could have keyed on tag kind instead of byte ranges. But the overlap test is general and follows the stated reason directly. Edge cases: adjacent regions do not overlap under the strict comparisons, but a zero-length write still overlaps a region that holds its offset strictly inside. Two ID3v2 saves still overlap and still settle.

The test in SaveInPlaceBatchCrash extends the batch. After the second save of track 0, it edits the v1 title and calls saveV1. The allowed outcomes grow to include the full expected file with the new ID3v1 block. Because a failed save does not stop later ones, any earlier ID3v2 version may also stand beside the new v1 block. So for each existing allowed version I splice its body with the new trailing kV1BlockSize bytes. The test must pin down that with every injected failure and stopping point, each track ends as one of these combinations or the original, and never a torn mix.